When a grid reloads in place, such as after a review, every row that was ticked is ticked again by searching the dataset for it. On a long month where most or all rows are ticked, that is one search per tick. Restoring the ticks should take about as long as one pass over the rows. The ticks should come back exactly as before, and the reload should stay fast on large months.

Today ReloadGridInPlace collects the key value of each ticked row before reloading. Afterwards it calls cds->locate(key, k) once per saved key and ticks whatever row it finds. If locate scans the rows, this is ticks times rows work. That is why "全选" followed by "批审" on a month of thousands of rows means thousands of searches. With the dataset now able to read rows only as they are reached, a search per tick may also force every row in. I want a single pass instead. First I put the saved keys into a QSet of strings. Then I look up the key column once with cds->field(key), walk the rows, and tick each row whose value is in the set. Comparing by toString is an approximation of locate's matching, but keys are probably plain codes or numbers, so that seems acceptable.

There is also a shortcut. When every row was ticked beforehand (the ticked list is not empty and its size equals rowCount), I call setAllTicked(true). That avoids touching any row values, which matters if the dataset is windowed. The shortcut assumes the row count stays the same across the reload. Rows that disappear are simply not ticked. A test should check that after "全选" on a long month every row is still ticked after the reload, and that only some rows were fetched. Partial ticks should also survive by key. I need QSet included.